The search's visited-position table stores two independent 64-bit keys per position, so every slot is sixteen bytes. Once the table outgrows the caches, its memory traffic dominates the search's speed, and the second key doubles that cost for a collision safety margin far beyond what is needed. The aim is to identify positions by a single 64-bit key. That halves the table and speeds up deep searches. A rare false "seen before" should stay unlikely, and it should be deterministic, the same on every run. Results otherwise must not change.

Today SearchState keeps two Zobrist keys, keyA and keyB. Each comes from its own table of random keys, one per card per place, all filled from one SplitMix stream. The constructor XORs both tables in for every card on the board, and Do updates both on each move. KeyAAfter predicts only keyA, for prefetching. keyA also seeds the move shuffle in Generate. keyB starts at a nonzero constant so that no position ever produces the all-zero pair that VisitedSet treats as a free slot. The set stores a pair per slot and compares both halves.

The cost lies in the slot size, not in hashing. The probe, the claim and the erase all touch sixteen bytes where eight would do. I can collapse Keys into a single per-place array of card keys and keep one key in SearchState, initialised to zero. KeyAAfter becomes KeyAfter, and the shuffle mix uses the same key. The tables fill in the same order as the old first table, so the single key equals the old keyA. That means shuffled move orders and prefetch targets stay exactly as before. I am not choosing a wider or mixed key, because anything over 64 bits brings the slot size back.

Zero is the edge case. The nonzero start of keyB is no longer available, and a plain XOR key can legitimately be zero. VisitedSet has to map zero to some stored value, for example by setting the low bit. It must apply that mapping the same way in Find, Claim and Prefetch. The mapped key may then share its slot with a genuine key of 1, which is just one more rare collision. Erase has to compute each slot's home from the stored value, which is consistent as long as Stored is used everywhere. The depth-first search has to call Key and the one-argument set methods. While I am there, the child prefetch can move ahead of the deadlock test so the memory arrives while that test runs. The header comment about "the position's keys" needs updating too.

Tests should pin down several things. Doing a move and then reversing it must restore Key exactly. KeyAfter must equal Key after Do for each generated step. A zero key must round-trip through Insert, Find and Erase without looking free. Solver results must match the previous version on a fixed set of deals.